The offer report fails on some database engines. While it is still reading the offer's items, it asks for each item's stored picture with a second query, and not every engine accepts a new statement while another one's rows are still being fetched. The printed offer, with its items, VAT sums and pictures, should come out the same on every engine we support.

Today offerReport runs the NabPolozky select and walks it with rows.next(). Inside that loop it maps each record to an offers::OfferItem and may execute the prepared picture statement against Zasoby while the item cursor is still open. On an engine that allows only one active result set per connection, the inner statement either fails or cuts the outer fetch short. I could prepare the picture statement on a second connection, or join the pictures into the item query. A second connection means more plumbing through ReportContext. A join would change the rows that itemMapping reads from SELECT *. The simpler fix is to read all items into a std::vector<offers::OfferItem> first, inside their own scope so the QSqlQuery is destroyed before the picture statement is created, and then loop over the vector.

The item loop stays as it is apart from iterating the vector. The sums, the VAT base checks against h.SazDPHZakl and the table filling are untouched, and ID order is kept. If the select is not active, the function still returns std::nullopt. An offer with no items gives an empty vector, the same as before. Offers are small, so holding them in memory costs little. I need to add the vector include. A test should render an offer whose items have pictures, confirm that every item and its picture appear in order with the right sums, and ideally run against an engine that allows only one active statement per connection.